Reporting a gap in a numbered stream through DropReport is costly: each missing item needs its own Drop call, so a large gap means a long loop. I want one call to record many drops for a single reason, with correct totals and per-reason counts.

Today Drop takes one drop for a reason. It increments untold_, searches reasons_ for a matching text to increment, and otherwise adds a new entry or, once MaxReasons is reached, increments otherReasons_. It then calls Tell when interval_ has passed since lastLine_. Before that an early path sets lastLine_ and returns, probably the first drop told in full. Calling this in a loop for a gap would search reasons_ once per item, which is wasteful and could take long.

I will add a Drop overload that takes a count and move the bookkeeping into a private Count(reason, count) that adds the whole amount in one pass. The overload returns at once for zero. Otherwise it sends the first drop through the ordinary Drop, so the early path stays the same, then adds the rest to dropped_. It stops there if LogGate(level_) is closed, and otherwise counts the rest and tells if due. Tests should cover count zero, count one matching a single Drop, and a large count reaching reason counts and otherReasons_.